The board-level tests stop short of the work that matters most on a real check. Nothing verifies the exact register encoding that sensor selection writes to the chips for voltage and temperature. Nothing checks that after the reset line drops or power is re-enabled, the chips' forgotten sensor setting is written again instead of being skipped as already set. The parallel (memory) board test also only confirms that the BIST mask is enabled. It should also confirm that memory bring-up, the temperature/voltage check and the soft BIST all ran cleanly over every chip.

Today the Board fixture has a test showing that switching sensors touches the chips once per setting, counting "Start to config sensor to 0 !" in the log. It never looks at what actually lands in the chips' registers. The parallel board test runs chain 3 and checks the machine type, the tail of the step sequence (28, 27, 30, 20, 31, 33, 34) and the "chain3: enable BISTMASK" line, and nothing more. Because the emulated chips now answer voltage reads, keep test results and reset job state, a real check of the later steps is possible. The tests should use that.

For sensor selection, I want to read the register image back with kmx_cmd_read_register on chain 1, register 2, 12 bytes, after config_tv_sensor. For voltage, the low two bits of byte 5 should be 1, bits 1 and 2 of byte 6 should both be set, and bits 0xA0 of byte 7 should be set. For temperature, byte 5's low bits should be 0 and byte 6 under mask 0x06 should read 0x04. Checking masked fields rather than whole bytes keeps the test about the sensor encoding and not about unrelated bits in the image.

The edge case that matters is the caching. The code avoids rewriting a setting it believes is already in place, but a reset line drop or a power enable makes the chips forget it. After kmx_set_reset(1, 1), a second request for sensor 0 must log the config line exactly once. The same holds after kmx_set_power_en(1, 1). I set the log level and mask to TL_PLAIN | TL_MINER and drain the log first, so the counts only see these calls. If the cache did not notice the reset, the count would be 0 and the chips would silently measure the wrong thing.

For the parallel board, I first guard the slice with ASSERT_GE on the step vector size of 16. That way a short run prints the steps and the log instead of reading past the end. Then I pin the log: "Waiting for ddr init done", "check t v", a voltage summary of 0.689 with a 0mv delta, "do job bist", and "job_id:1 job_num:400". Each of chips 01 through 08 should get a soft-BIST line showing no failures. I also want chip_softbist_failed on chain 3 to be zero and every chip 1..8 marked. Attaching the log to each log expectation makes failures readable.

The other test suites move at the same time. Boards now describe volt_mv and heat. The 68-chip board expects a 0.399 V reading and a clean soft BIST. Memory boards with a failed chip now end in "E3" rather than Pass, and the short chain reports "E9: 81". These tests should agree with those, so the numbers I pin here come from the same emulated board behaviour. I still need to confirm that the chain-record and chip-marked helpers used here are reachable from the fixture.